A spectrum saved while the synthetic test signal (or a replayed recording) is the active input is labelled with the configured sound input: the default input or a device name. Saved files should name the real source, so that synthetic or replayed data can never be taken for a measurement from a sound card.

Right now SpectrumFiles::CurrentSpectrum builds its "input" description only from Cycle.settings.AudioDevice and the list from Capture().DeviceNames(). A negative index gives "the system's default input", an index inside the list gives that device's name, and anything else gives "input device N". None of this looks at what the capture device set actually has open, so a test-signal session is still saved under whatever sound input is configured. The setting describes the user's sound-card choice, not the live source. So I'll ask the CaptureDeviceSet first. If TestSignalOpen() is true, I use TestSignalName(). If Replay() is non-null, I use "the recording " plus its path. Only after both checks do I fall back to the existing device logic.

The test-signal and replay checks must come before the device lookup so a stale AudioDevice index can't win. This needs the capture and replay headers. In the existing input-device test, right after the test signal opens, I'll check that CurrentSpectrum().remarks holds "Input: " plus TestSignalName(). That pins down that the file carries the synthetic label.